Popup menus don't work with screen readers. When a screen reader user chooses a menu item, the item is triggered, but the menu stays open and the application never learns what was picked, so the action doesn't happen. A chosen item should close the menu and be reported as the user's choice, as it is with mouse or keyboard.

Today QtPopupMenus::popup just returns menu.exec(screenPos). exec() returns only when the menu closes through normal interaction. A screen reader chooses an item by triggering its action directly, probably through the accessibility interface. That fires QMenu::triggered but does not end exec(), which keeps waiting. I can't rely on exec()'s return value alone. For the popup call, I'll listen to QMenu::triggered, remember the action, and close the menu myself. If exec() returns null, I fall back to the remembered action. The action is held in a QPointer so that an item deleted during the trigger comes back as null, not dangling. I disconnect after exec() so the lambda, which captures locals by reference, can't outlive the call. A normal mouse pick still returns exec()'s result unchanged.

Separately, Platform now takes a windows_ member, so QtPlatform::platform() passes it along. Its declaration and construction need checking elsewhere. A test should trigger an action programmatically while the menu is executing and assert that popup returns it and the menu closes.